The account benchmarks measure open and save against floors that are too generous. The floor for opening reads the account file and then builds the record list one node at a time, which is roughly the work the real open does. It also skips the information file that open reads alongside the account. The ratios it yields therefore say little. The targets of 3x for open and 2x for save also leave room for regressions. I want the open floor to be the least work that brings the account/info pair into memory, and tighter limits on open and save so that slowdowns fail the bench.

Right now `ReadOnceAndBuild` opens `a.accountPath` with `CreateFileA` and sizes it with `GetFileSizeEx`. It reads everything in one `ReadFile` and copies the header into `g_floorAccount`. It then walks the rest block by block, calling `AppendRecord` and copying each record into the new node. That loop is the same per-record list construction the real open performs. With the account moving to a record pool and taking over the read buffer as its record memory, the floor would be measuring machinery under test rather than a lower bound. The floor also reads only the account file, while `OpenPair` opens the pair. So the floor is missing an entire file read, and the ratio comes out flattering.

What I want as the floor is one whole-file read of the account file and one contiguous copy of its records into a single array. Then one whole-file read of the information file, whose name comes from `AccountInfo().InfoFileName` on the account path. This uses no account object and does no per-record work. It costs about what any reader pays to have the pair's bytes in memory. I'll keep the copy rather than stopping at the raw read, so the floor includes at least one pass that places the records somewhere of their own.

Since the file read now happens twice, I'll factor it into a helper that takes a path and returns the buffer with its size. The helper fails through `BenchFail` with the path in the message, which needs `<string>`. I should check that `BenchFail` accepts a `std::string`. The buffer is plain `new unsigned char[]`, not value-initialised, so the floor doesn't pay for a zero fill the real reader presumably doesn't pay either. The short-read check compares `read` against the size as before.

The record length is `(size - kBlockSize) / kBlockSize * kBlockSize`. That drops the header and any trailing partial block, which matches the old loop's `at + kBlockSize <= read` bound. Results go into globals, `g_floorRecords` and `g_floorInfo`, so the work isn't optimised away. `floorPrepare` must reset both, so every iteration allocates fresh memory instead of reusing the last one's. This replaces the old `g_floorAccount.ClearAccount()`, and `g_floorAccount` goes away.

With an honest floor the limits can tighten. Open drops from 3x to 1.5x, since the real open should now be close to a read plus adopting the buffer. Save drops from 2x to 1.3x against the unchanged `WriteOnceAndReplace` floor, because the write path no longer builds a separate image before writing. The `target` strings must move together with `maxFloorRatio`, or the report will describe a limit that isn't being enforced.

The check that matters is the bench itself. Open must stay within 1.5x of reading both files plus one copy, and save within 1.3x of its write-and-replace floor. If the floor can't open either file or reads short, it should fail loudly rather than report a meaningless ratio. Correctness of the pooled records and adopted blocks belongs to the pool's own unit tests, not to this timing case.